The authorization-URL tests do not build cleanly under GCC 12. Wherever they assemble expected addresses by chaining string temporaries with +, the compiler misjudges the bounds of those temporaries and reports a false problem. This blocks builds that treat such diagnostics as errors. The same pattern appears in a sibling snapshot test that builds a long task id. The tests should compile cleanly on GCC 12 and keep checking exactly the same expected strings. The address shape stays prefix, then "?", then query, and the fragment cases still check the address with a "#" tail appended.

The helper `address` currently returns `std::string(prefix) + "?" + std::string(query)`, which builds a chain of temporaries. The table in `TheAddressItself` does not use the helper for its accepted cases. It repeats the same chain inline as `std::string(ok) + "?" + q` four times: the plain URL, the upper-case scheme/host/port with dot-segment form, the tab form, and the backslash form. The fragment loop then adds `+ tail` onto the helper's result, which is one more chained temporary. GCC 12 seems to misjudge the bounds of exactly this shape, so every instance of it has to go, not just the one in the helper.

I'll have `address` build a single named string from `prefix`, append "?" and then `query`, and return it. I'll mark it with a short comment so nobody folds it back into the + form. Then the four inline table entries can call `address(ok, q)`. That removes the duplication and the problem pattern in one step. In the fragment loop I'll call `.append(tail)` on the returned prvalue. That mutates the helper's own result instead of creating another `operator+` temporary. The strings produced are byte-for-byte the same as before, so no expectation changes.

The snapshot test has the same construction for `long_id` and for the expected cut. It needs the same treatment: build both strings with appends. The trailing space now rides inside the last appended literal, so the id is still a space, 90 'x', the CJK name, and a space. The expected cut stays 90 'x' followed by "任务名称很长". Other lines like `"rivivariz:" + cut` probably still use +. I'll leave them unless the compiler also flags them.